When reading event records from a controller fails, the log can only say that the read failed. It cannot show what the controller actually sent back, because the reply frame is thrown away whenever the exchange does not succeed. Callers of the record read need the frame that arrived, empty when none came, whatever the result, so that a failed read can be diagnosed.

Right now Send copies the received frame into `reply` only when Exchange returns 0. A reply whose check failed is lost, and so is one carrying a controller status that Exchange reports as nonzero. MjReadRecord maps a result of 1 to 8, and any other nonzero result goes back bare. The caller gets a code and nothing to log. I will let Send always hand over what Exchange extracted and update its comment to say so. That is harmless for the existing callers as long as they read `reply` only on success, which I should confirm for every Send user. I will also give MjReadRecord an optional `QString* Received`, defaulting to nullptr in the header so existing calls compile unchanged.

I could have changed the reply parameter of MjReadRecord itself, but Record holds parsed content and mixing the two would confuse callers. Received is cleared first, so an early return because the port is closed leaves it empty rather than stale. After Send it holds the reply whatever the result. A test should read a record from a simulated controller that answers with a bad frame and expect a nonzero result with Received holding that frame. It should also expect Received to be empty when the port is closed.